Several tests wait for asynchronous events in their own ways. Some have a private polling helper, some use hand-rolled loops with different limits, and some just sleep for a fixed time and hope. In the thread tests, a job body spins on the running flag with no bound. If a stop is lost, that body never ends. Even when it does end, the test cannot tell whether the stop arrived or something else ended it.

Bounded waits should be shared across these tests. A fault should fail the test, not hang it. The thread tests should check that the body actually saw the stop.

This file defines its own wait_until in an anonymous namespace. It polls a predicate every millisecond and returns false after a 20-second limit. Other test files repeat the same idea differently. One has a reaped_within helper with its own limit, one has a 500-iteration loop of 1 ms sleeps, and others use fixed sleeps. I'm moving this file onto the shared brek_test::wait_until from the shared test-support header and dropping the local copy. The other call sites use the same header. Here I also call it with an explicit duration, so the shared version has to accept an optional limit as well as just a predicate.

The weaker spot is spin_while_running. It loops while is_running_flag() holds and sleeps 200 microseconds each time, with no upper bound. In AStopIsNeverLost the outer wait on is_finished does catch a lost stop. But in the death test, workers left running at exit must be stopped and joined. There an unbounded spin means the child simply hangs. Also, nothing records why the body returned.

I'm replacing the helper with run_until_stopped. It waits on !is_running_flag() through wait_until with a 60-second bound and stores the result in a new atomic<bool> saw_stop on C_Job. The result must be atomic because the body writes it on the worker thread and the test reads it on the main thread. The bound is longer than the default so that the outer wait on is_finished normally expires first when a stop is lost. It still guarantees the body eventually returns. I considered keeping the spin and adding a deadline inline, but that would duplicate the shared helper again.

The tests should pin down that every stop really reaches the body. In each of the 30 start-then-stop rounds, and in the case where the body is already polling, I expect saw_stop to be true after is_finished. In the death test, the body writes the "stopped" mark only if saw_stop is true. A timeout then leaves no mark, so the parent's check fails instead of being satisfied by a body that merely gave up. One edge case is a stop issued before the body begins. The wait sees the flag already cleared at its first check and returns true immediately, which is the intended outcome.